The tavern's feeding of the first person in its queue only works while a running game exists, because the person is looked up through the running game. A world that lives without one, such as in a test or while loading, never feeds anyone. The running-game and kingdom-clock interfaces also carry an entity look-up whose only purpose is this. Feeding should work from the world itself whenever a world exists, so those interfaces can stay narrow and the tavern behaves the same with or without a running game.

Today the world's constructor installs OProfile::FeedQueuedPerson the first time a world is made and clears it when a counter of live worlds drops to zero. The hook then resolves the person through gRunningGame->GetEntity, which OLuaFrame forwards to OGameLogic and from there to the world. So the world asks the running game to ask the world back. When gRunningGame is null, the hook silently does nothing even though a world exists. This chain is also the only reason IRunningGame and IKingdomClock declare GetEntity.

Rather than keep the counter and reach some global world pointer, I replace the counter with a list of the live worlds in the order they were made. The hook looks the person up in the most recently made one. While a game runs there is just one world, so that is its world. If several exist, say in tests, the newest one answers. If the newest is destroyed first, the lookup falls back to an older one instead of dangling. The destructor removes this world from the list with std::erase and clears the hook once the list is empty. The constructor can reinstall the hook every time, because it is always the same function. The unit check and setting satiety to 200 stay as they are.

With this in place GetEntity comes out of both interfaces and out of OLuaFrame, OGameLogic and the test doubles. SetPause can also leave IRunningGame: it stays a plain member on OLuaFrame for the mini-game views, and the recording kingdom view pauses its clock itself. A test should pin down that a world with no gRunningGame feeds a queued unit, that a missing person is not fed, and that the hook is null after the last world is gone.